Init only writes adjusted settings back to the caller's records when start-up succeeds. After a failed start, or a second Init on a running engine, the caller cannot tell what the engine made of its platform record. The caller should always get back the adjusted platform values. After a first Init has run start-up, it should also get back the init values, whether start-up succeeded or failed.

Right now CAuLowerEngine::SetPlatformInitSettings copies the record into s_platform. It replaces outputRefillBuffers below 2 with 4 and a lowerEnginePoolSize of 64 or less with kDefaultLEnginePoolSize, then writes the stored copy back. Init passes it a local copy and only copies the engine's stored copies into the caller's pointers once start-up succeeds. When s_bInitialized is already set, Init returns AuResultFail and writes nothing back. I want the caller to learn the adjusted platform values in every case. That includes the second-Init path, and there I must not touch s_platform, because the running engine keeps its settings.

So I'll pull the two adjustments out into a static AdjustPlatformInitSettings that works on any record. SetPlatformInitSettings calls it on s_platform, and Init calls it directly on the caller's record when the engine is already running. The rule then lives in one place instead of being copied. The declaration needs a header comment. In Init, I write the platform record back right after SetPlatformInitSettings. I write the init record back after start-up has run, before the success check. The tests should check that a failed start returns refill buffers 4, the default pool sizes, and adjusted fields. They should also check that a second Init gives back outputRefillBuffers 4 while samplesPerFrame is left as given.